FileAttributesMask still calls POSIX stat and reads S_IWUSR directly, while file access elsewhere is moving behind the platform layer. It should use the shared file-information routine, so this code no longer depends on sys/stat.h and gives the same mask as before.

Today FileAttributesMask includes sys/stat.h, calls ::stat on ToNative(path), and falls back to "100000" when that fails. Otherwise it treats a leading "." in the file name as hidden and a clear S_IWUSR bit as read-only, then picks a mask from the two flags. The platform files layer now offers GetFileInfo(path, info), which fills a FileInfo with a permissions field. The archive code already tests that field with 0200, so I'll use it here as well. Then the include goes, and this file no longer calls stat directly.

GetFileInfo follows links by default, just as ::stat does, and it still fails on a missing path, so the "100000" fallback is kept. An empty path now fails with ENOENT in the helper, which still lands on the same fallback. A test should pin down all four masks: a plain file, a dot-named file, a file with the owner write bit cleared, and a path that does not exist.